Texts in grid cells get cut off or elided when a column is narrower than its content, and list cells can hide their widest entry or their drop-down arrow. Forms that use the grid can also leave columns out of sight. Each column should show its content whole, and a form should be able to widen itself so every visible column can be seen. Separately, list boxes that were replaced while a form filled its grid before showing modally linger over the first row until the form closes.

Today column widths come only from the width in characters set for each column, multiplied by the font's average character width. Nothing looks at the texts themselves, so a long Greek label or a list whose longest entry is wider than the chosen one gets clipped. I want the character width to act as a floor: a column grows to fit its widest text, and for a list cell to fit its widest entry plus the arrow, whichever entry is chosen. For that I need a per-column fit, a way to widen a column when one cell changes, and a per-cell width measurement. I also need a public query for the width that shows every visible column whole with room for a vertical scroll bar, so the door-type form can set its minimum width from it. Measuring text with rounding up matters, because a text that is short of room by even a fraction gets wrapped or elided.

SyncCellWidget currently makes a new QComboBox every time it syncs a list cell. The view deletes the replaced one only later, and for a form filled before its modal exec that means after the form closes, so stale boxes stay drawn over row one. I'll keep one box per cell and refill it with signals blocked. I'll also add a drop helper that hides the box before removing it. Tests should check that only the current list boxes are visible, and that each cell shows its texts whole while a roomy column keeps its width.